The small text in each voice panel is hard to read. The "VOZ" voice titles, the interval labels in the step slots, and the captions under the voice knobs look faint and cramped against the dark background, and the knob captions are especially small and dim. These captions should be a little brighter and easier to read at normal viewing distance. Tracking should be adjusted where it hurts legibility, and the overall look should stay the same.

Right now each voice panel draws its "VOZ" title with art::caption at f.medium (13.0f), in lui::colourIce at alpha 0.88 and a letter-spacing argument of 0.18. Step labels from lira::harmony::intervalLabel use f.mono (8.5f) in lui::colourMist at alpha 0.42. Knob captions from sources.voiceKnobCaptions use f.mono (7.5f), art::tone::caption, and spacing 0.22. The problem is a mix of low contrast and text that is small for its tracking. I'll make local adjustments. The title goes to alpha 0.9 with tracking tightened to 0.1. Step labels go to alpha 0.5. Knob captions go up to 8.0 pt with tracking at 0.2, so the wider glyphs still fit the 68-wide caption box. The voice number caption stays on art::tone::captionDim untouched, so it still reads as secondary.

For knob caption contrast I'd rather raise the shared art::tone::caption colour (to 0xbcbfd8e3) than override it here. That keeps the palette consistent. It also means every other use of tone::caption gets brighter too, so those places probably need a quick look. The step slot at j == 4 keeps its distinct fill, and the label colour is the same for all slots. There's little to unit-test for rendering. A snapshot or screenshot test of a voice panel should confirm that the captions still fit their rectangles without clipping, especially the larger knob captions.